The Setup window for lookout posts and CMAs reaches the toponymy store, the open place and the navigation route through process-wide free functions and a global window registry. It should instead work against the running program it belongs to. Shared global state makes isolated tests and multiple program instances unworkable.

Today Setup is default-constructed. Its lists and buttons call the free functions abreToponimia and abreLocal, pulled in with using-declarations from navegacao. The CMA list also reads the route through navegacao::rotaDaJanela. On close it unregisters itself through the static widgets::Janelas::descarrega<Setup>. That ties the window to hidden globals, which is the problem. The other windows (CMAProximo, GPS_Form, rotas, the main localisation window) are moving to a Programa reference, and rotaDaJanela is going away, so Setup has to follow or it will not build.

I make the constructor explicit and have it take an app::Programa&, which I keep as programa_. I forward-declare Programa in the header rather than including it. Toponymy is then reached through programa_.globais, and closeEvent unregisters through programa_.descarrega. The Command12 lambda now needs to capture this. Whoever creates Setup, probably Programa::carrega, has to pass the program. I also update the load-handling comment to name Programa::carrega. A test should build Setup with its own Programa and check that closing unregisters it there.